In the profile window, printing a kind chosen from the list of profile kinds does not look the way the clerk expects. The printout carries the report's catalogue caption instead of the name of the kind chosen, so the kind described as "Lebenslauf" comes out headed "Qualifikationsprofil". The list also sits stacked between the two print buttons, not beside the button that prints it, so it is unclear which button uses it. The chosen kind's name should head its printout, the list and its button should share a line, and the CV button should stand apart. Employees and applicants should both be covered.

Today `frmProfil::build` adds all five buttons to the right-hand column in order and then inserts `ctlProfilTyp` at index 4. In that vertical layout the list lands between "Profil drucken" and "Lebenslauf drucken", one more row in the stack. It is not beside anything, despite the comment saying so. Nothing shows which of the two buttons reads the list. In `fktPerProfDrucken` the chosen row's column 1 picks the report, `repQualProfil` or `repQualProfil2`. `postReport` then hands the host only the field "Person". So the heading comes from the catalogue entry, "Qualifikationsprofil" or "Profil", whatever description the clerk actually picked.

The cause of the wrong heading is that the kind's description, column 2 of the same list row, is read nowhere. I'll read it next to the report name and pass it to `postReport` as an optional title. When it is not empty, it goes into the fields as "Titel". Both report entries in the catalogue then name "Titel" as the field their title comes from. The other path would be a separate report per description, but descriptions live in `tblProfile` and the clerk can change them, so the title has to travel with the request. Keeping the parameter optional with an empty default leaves every other caller of `postReport` as it is. When no kind is chosen, no "Titel" field is sent at all, so the catalogue caption should still serve as the fallback. The catalogue comment gets a sentence saying what the title is.

For the layout, I add the first three buttons to the column as before. Then a horizontal row holds the list, stretched, and button 3 right after it. Button 4, the CV, goes below on its own, with spacing around the row so the pair reads as one unit. The icons of the two print buttons get swapped along with this, so each button's icon goes with the button that now carries it. Indices into `m_buttons` stay the same, so anything looking buttons up by `ctlComButton(3)` or `(4)` keeps working.

Edge cases: `listIndex()` below zero must still leave both the report name and the title empty, hence a single `chosen` flag that guards both reads. Applicants go through the same code with a different person kind. The person line then reads "Bewerber …" instead of "Mitarbeiter …", and the title handling must not depend on which kind of person it is.

The test should go through the real window, click the real buttons, and read the PDF back with the fake host. For a Mitarbeiter and a Bewerber, the CV button must produce a printout that opens with "Lebenslauf", names the person as the window does, and lists the stages ("Schweißer", "Lager"). Choosing "Profil" or "Lebenslauf" in the list must give a printout headed by that description with the same person line and without the stages. Choosing "Lebenslauf" through `repQualProfil` is the case that catches the old caption.

I also want the test to check the geometry: the print button's left edge is at or past the list's right edge, and its vertical span covers the list's centre line. The whole run should raise no prompts, and the last request of each case must be a report ("R") that rendered without error.